Two problems with controller connections over Unix sockets. A controller whose command fills exactly one full read and ends without ';' never gets an answer, because the reader keeps waiting for bytes that never arrive. Also, a leftover socket file from a controller that died stops the search, so a live listener at a later candidate path is never reached.

Today Serve tells the framer that more may follow whenever a read fills `Framer::kReadSize`. A command cut exactly there is held until the next write, which may never come. The shared code will instead ask the transport whether more bytes arrive within a short grace, so this transport needs a real `MoreArrivesWithin`. The base class returns false, which would make long commands split at read boundaries. I poll both the stop fd and the socket rather than reading, because a read would consume bytes before the framer has decided. I compute a deadline and recompute the time left on each `EINTR` retry, clamping it at zero so the wait never grows. The answer is true only when `poll` reports readiness, stop has not fired, and the socket shows `POLLIN`. A time-out or any other `poll` error gives false.

In `ConnectUnixSocket`, the loop currently breaks on any result other than `kAbsent`. I will continue past everything except `kConnected` and `kBusy`, so a dead socket file is skipped. Tests should pin down three cases: a full read with no ';' is handled after the grace, a long command sent in small paced chunks stays whole, and a stale socket ahead of a live one still connects.